Refreshing the outlier indication from the Results menu gives no feedback when it succeeds: the user can't tell how many groups were tested or observations flagged. The tree also keeps showing stale state even though observation weights changed. Separately, the phase dialog can be too narrow to show its title in full. Fix all three.

Today StatisticsUpdate::refreshOutlierIndication calls eval::prepare_outlier_indication and throws its summary away. A message box appears only when an exception occurs, and nothing is redrawn afterwards. The command-line outliers command already prints the counts, but it builds its own English sentence. I want both front ends to share one workbench entry point, refresh_outlier_indication, and one report text, outlier_refresh_report. Then the GUI message and the CLI line can't drift apart, and the GUI can pass german_ to get the German wording. For that, StatisticsUpdate has to be told the language, which the menu installer does through setGerman.

After a successful refresh I call rebuildTree_(0) if it is set, because the flags change observation weights. I do this only on success; the exception path still returns false without rebuilding. The early return when there is no connection or a task is running stays as it is.

For PhaseDialog, I set a minimum width of the title's horizontal advance plus 140 pixels, leaving room for the title-bar buttons. A test should check the success message text in both languages and that the tree rebuild callback fires exactly once.